The preview gallery of scanning states covers a running scan, a stack under review, recovered pages and the quit question, but it has no state for the scan page's new per-scanner options. Someone checking the page's look cannot see the resolutions, modes and sources a real scanner offers, or how a page read in more than one language appears. A preview state is wanted with a scanner that reports its own options and two chosen languages.

Today `show_scan_state` accepts numbers from `kScanRunning` through `kScanQuit`. It fills in sample data and sends each state to the dashboard or the scan page. The scan page no longer uses fixed lists like 150/300/600 dpi and Color/Grayscale/Text. It builds its choices from the chosen scanner's offer through `choice_flow::offer_for`, and its language choice lists the chosen languages, with remove buttons when there is more than one and a dropdown for the other offered languages. None of the existing previews sets a scanner, an offer or several languages, so that part of the page has no preview.

I'll add a `kScanOptions` state and raise the upper bound check to it. That assumes `kScanOptions` sits last in the header's numbering, which still needs a look. The helper sets `chosen_scanner`, stores an offer built from `printing::ScannerOptions` using `scanning::offer_from`, fills `offered_languages` with five entries and picks English and German, and the new case then shows the scan page. The resolution list 100–1200 is written out as a word list, not a range. That way the preview stays predictable no matter how `offered_resolutions` turns ranges into steps.

The scanner names its modes "Lineart", "Gray" and "Color" and its sources "Flatbed", "ADF Front" and "ADF Duplex", so the page shows the scanner's own names. I set `resolution_choice` to index 2, which is 300 dpi in that list, and `colour_choice` to 0. This relies on those choice objects existing and holding indices into the offer. With two languages chosen, both remove buttons and the add dropdown appear. A check should confirm that the new number returns true and shows the scan page, and that numbers past it still return false.